The screen description used by the shell's screen tests says nothing useful about search. A search bar falls through to whatever generic handling its view hierarchy gets, so a test cannot read its placeholder, typed text, scope titles and selection, or whether the search is active, shows cancel or has the keyboard. A search display controller's results table is also missed when it sits beside the controller's view instead of inside it. Tests that drive searching need the description to show the bar as one readable element and to list those visible results, so they can assert on what the user sees.

Today the describer walks a view controller's loaded view recursively and special-cases tables, text fields and other controls. A UISearchBar has no case of its own, so it gets no line built from its placeholder, text or scope state. For a view controller, the describer prints its screen description items and then its view tree. A search display controller's results table only appears if it happens to be a descendant of that view. When the results table is placed beside a scrolling screen, it is never reached, so the rows a user is tapping through are invisible to tests.

I will add a search bar case to the per-view dispatch, ahead of the text field case. It emits one "search-bar" line with the name, placeholder and text, plus any scope titles, with the selected index starred. It adds "active" when the bar's search display controller is active, "cancel" when it shows its cancel button, and "focused" when it is editing. The usual hidden suffix stays. I return after the line rather than descending into the bar's internals, because the bar should read as a single element. Scopes are appended only when the titles list is not empty, which keeps plain bars short. In the controller description, after the view tree, I print the results table only when the search display controller reports it shown, it is not hidden, and it is not already a descendant of the view. The descendant check keeps a table that sits inside the view from being listed twice.

Tests should pin down the bar line with and without scopes, the starred selection, and each flag. They should also show the results table listed once when it is outside the view, and not at all when it is hidden or not shown.